When another program holds the site's SQLite database locked for longer than the busy timeout, the server answers as if it had a bug: 500 with "the server failed". A failure outside a route's handler, such as while working out who the caller is, is not answered at all and escapes the request handling. A locked store should instead get a 503 saying the site's database cannot answer now, so clients know to retry, and every failure should get an answer. Separately, responses sent over TLS should tell browsers to keep using TLS for a year, and the content policy should forbid `<base>`.

Today `Service::Handle` calls `Dispatch` and then `AddCommonHeaders`. `Dispatch` catches `std::exception` only around `route.handler(call)`, and turns anything caught into a 500 whose message is "the server failed: " followed by `what()`. The code earlier in `Dispatch`, which probably includes finding the caller from a session or token, has no catch. `Handle` has none either. So an exception thrown there leaves `Handle` and probably brings down whatever is serving. The page-or-API guess from the `/api/` prefix is also written out twice, once in `Refusal` and once in `Dispatch`.

The store layer now throws `db::DbBusy`, a subclass of `DbError`, when SQLite's lock outlasts the busy timeout. I want to tell that case apart by type rather than by parsing message text. So I'll include the sqlite header and write a small `Unavailable` check using `dynamic_cast` to `const db::DbBusy*`. A `Reason` helper builds the message: "the site's database cannot answer now: " for busy, and the existing "the server failed: " for anything else. The handler catch in `Dispatch` uses 503 or 500 to match. I'll also wrap the whole `Dispatch` call in `Handle` in the same kind of try, so a failure before routing is still answered. Routing information is gone at that point, so that catch needs the prefix guess. I'll factor the guess into `Guess(request)` and use it in `Refusal`, `Dispatch` and `Handle`.

For the headers, `AddCommonHeaders` now needs the request so it can see `request.tls`. Over TLS it sets `Strict-Transport-Security` to `max-age=31536000`, which is one year. The CSP gains `base-uri 'none'`. Both `Refusal` and `Handle` pass the request through, so refusals queued directly by the daemon get the same headers. The daemon's new rejection of `Content-Length` together with `Transfer-Encoding` is one of those refusals.

Some edge cases. The failure built in `Handle`'s catch still goes through `AddCommonHeaders`, and the HEAD body clearing still runs after it, so those hold on every path. On that path `response.user` isn't set, because the caller was never established, which seems right. Plain HTTP gets no HSTS header, since a browser ignores it there anyway.

Tests should pin down a few things. The HTTPS login carries `max-age=31536000`, which the serve test now checks, and a plain HTTP response carries no such header. A store that throws `DbBusy` from a handler gives 503 with the database message, for both an API route and a page. The same throw during caller lookup is answered with 503 rather than escaping `Handle`. Any other exception still gives 500 with "the server failed: ".